Several source files, among them this LV2 wrapper test file, are laid out in ways the project's formatter would rewrite. Examples are the INSTANTIATE_TEST_SUITE_P call for the EveryValue suite and the expected URI list in the TwoModules test. Because of this, running the formatter produces stray diffs that hide real changes in review. A formatting check would also fail. The files should read exactly as the formatter lays them out, with no change in behaviour.

Today the EveryValue instantiation breaks right after the opening parenthesis. It then packs the suite name, the Combine generator and the naming lambda onto hanging lines. The TwoModules test's EXPECT_EQ puts the brace-initialised vector of four "urn:se-module:testbench%20…" URIs right after the first argument. Neither matches how the formatter aligns arguments to the open parenthesis. Other files have the same kind of drift, such as a wrapped parameter list in Wrapper::Create and long lines in the profile tests. So I treat this as a formatting pass, not a fix to one file.

I'll run the formatter and keep its output as is, not hand-tune a layout. Hand-tuning would drift again on the next run, and the point is that the tool's output is stable. That means the suite name, the generator and the lambda each align under the open parenthesis. The expected-URI vector moves onto its own continuation lines. The tokens must not change at all: the Form::Control and Form::Cv values, the "_Control" and "_Cv" suffixes, the URI strings and their order, and kFrames all stay the same.

No test needs to be added. What I need to confirm is that the generated test names and every expectation are unchanged. A build and a full run of the suite should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the pass is complete across the touched files.